The pinxel-host program shows Qt's own built-in texts in English even on non-English systems: message box buttons and the file, colour and print dialogs. The library translates only its own strings. The host should show these Qt texts in the system's language, with a way to keep everything in English.

Right now main creates the QApplication and sets the application name. Then it goes straight to the command line parser without installing any translator. Whatever the library does for its own strings, Qt's stock texts come from the qtbase catalogue, and only the hosting application can load that one. That is why buttons such as OK and Cancel and the standard dialogs stay English. The fix belongs in the host, not the library: a library should not install application-wide translators.

I will create a QTranslator right after the QApplication exists. I'll load "qtbase" for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator. I only install it if the load succeeds, so a missing catalogue quietly falls back to English. The translator has to live as long as the app, so it is a local in main. For predictable English output, for example in tests or screenshots, PINXEL_TRANSLATE=off (any case) skips the load. The library's own handling of that variable probably needs a check so the two behave the same. A test should run with a non-English locale and confirm translated dialog buttons, then run again with the variable set to off and confirm they are English.